One enemy test checks two separate behaviours at once: the drops from a dying enemy, and the hand-off of the watch to its successor. The watch hand-off has its own test just above it. The drops test should check only the drops, so that a failure points to a single cause.

Today `ItemsAndTheWatchComeFromTheDyingEnemyEvenWhenItsSuccessorTakesTheSlot` spawns kind 1 with the watched flag set and stores its slot in `Scene().watchedSlot`. After `Die()` it checks three things: the watch moved to slot 0, `Enemy(0)` is kind 2 and watched, and five items exist with kinds `3 + mirror.Next() % 3`. The name of the test just above, `AWatchedEnemyHandsTheWatchToItsSuccessorWhereItDied`, says it covers the hand-off, so the watch checks here are probably duplicates. They also mean a break in the watch logic fails the drops test for an unrelated reason.

I'll rename the test to drop "AndTheWatch". I'll spawn with the default arguments, so the enemy is no longer watched, and stop setting `watchedSlot`. I'll drop the watch assertions. I'll keep the check that `Enemy(0).kind` is 2, because that is what makes "even when its successor takes the slot" true. I'll keep the explosion of 0 and the five drops from kinds 3 to 5, taken in `kSeed` order, so the test still shows that the drops come from the dying enemy's definition and not from the successor's.